Any C++ exception thrown while a widget handles a Qt event can escape into Qt's event loop. Examples are paint, show, generic event, event filter, and queued or connected lambdas. Qt does not support exceptions crossing its boundaries, so the app terminates or ends up in an undefined state. Each of these entry points should contain failures and report them. The rest of the UI should keep running.

Right now handlers such as NTXAnchoredButtonBar::showEvent, event and paintEvent call into our own code: viewDidMoveToSuperview, awakeFromNib and drawRect. That code may throw. Nothing catches the exception before it unwinds back through QWidget's dispatch, and Qt is not built to propagate it. The fix belongs exactly at the point where Qt calls into us. I'll turn each such override into a function-try-block. That wraps the whole body without reindenting it, and the catch-all hands off to a shared platform::ExceptionBoundary::caught(this, "<handler name>"), so reporting lives in one place. Adding try/catch inside every drawRect instead would scatter the handling and would still miss throws from QWidget::showEvent or adjustSubviews.

Handlers that return bool, such as event and eventFilter, need an explicit value in the catch. I'll return false: the event goes unhandled rather than being falsely claimed. The same concern applies to other files. Lambdas passed to connect or invokeMethod need a guarded wrapper, and so do other paintEvents and menu fillers. A test should throw from drawRect or from awakeFromNib during showEvent, then check that the boundary records the widget and handler name and that the event loop keeps running.